Scenario points are not remembered. A ped that walks to the nearest scenario and starts playing it never reports a point from the "scenario point ped is using" query, so a script cannot later send him back with the use-scenario-point task. That task also ignores where the point is. Wanted: points peds take keep a position and id, the query reports that id once the ped is actually there, and sending a ped to a known point makes him walk to it first.

Today `ScenarioPoint` builds a step with the argument stored in `scenario`, an endless duration and no position, so the ped plays wherever he stands. `_GET_SCENARIO_POINT_PED_IS_USING` answers only when the current step's `scriptTask` is SCRIPT_TASK_USE_SCENARIO_POINT and returns `s->scenario`. So a ped on a nearest-scenario task always gets -1, and a ped on a point task reports the id even before reaching anything. Nothing records where a taken point stands, so there is no way to send a ped back to it.

I am giving `PedTasks` a map of point ids to positions, which stays filled after a ped leaves, and a `pointId` on `TaskStep`. When the scenario branch of `RunStep` marks a step arrived and it has no id yet, it registers the spot as a new point. `ScenarioPoint` looks the id up. If it is known, the step gets `point`, `hasPoint` and the id, so the ped walks there first. If it is unknown, the ped plays in place, already arrived, under that id. The query then depends on `arrived` and `pointId`, not on the script task name, so it covers both tasks and gives -1 while a ped is still walking. Tests should check that a nearest-scenario ped gets an id only after arriving, that reusing that id walks a ped back to the stored spot, and that an unknown id is reported at once.